The application state has a pile of loose members sitting side by side: a mutex, a ledger and a kept-file error for flag ownership; a mutex, a handle, a folder list and limits for Discord; a perf source next to the perf monitor's slot; and an overlay and a thread set next to the shader slot. Nothing ties each lock to the data it guards, and readers have to know which neighbours belong together. Each subsystem's parts should live under one named member of the state, so that ownership, Discord, performance monitoring and shaders each read as one unit. The shader lifecycle tests should keep passing against that layout.

Right now `AppState` already has a `shade::ShaderSlot shaders` that holds the shader status record and the wanted-thread slot. Next to it, though, are `std::shared_ptr<shade::ShaderOverlayPlatform> shader_overlay` and `core::ThreadSet shader_threads`. The comment above them describes all of this as one thing: the status, the thread slot, where it draws and its threads. The same split shows up elsewhere. `ownership_mutex`, `ownership` and `ownership_kept_file` are three siblings. Discord has a mutex, an optional handle, folders and limits. `perf_source` sits beside `perf::PerfMonitorSlot perf_monitor`.

The cause is plain: the extra pieces sit on the state directly instead of in the slot. That leaves lock and data connected only by naming convention. I want each slot to own everything about its subsystem. So `flags::OwnershipSlot` gets `mutex`, `ledger` and `kept_file`. `discord::DiscordSlot` carries the presence thread and its folders. `PerfMonitorSlot` gains `source`. `ShaderSlot` gains `overlay` and `threads`. One alternative is to keep the flat members and only regroup the comments, but that does nothing to tie a mutex to its data. Another is to move whole subsystems behind accessor functions, which is more churn than this needs. Plain public fields on the slots keep every call site a simple rename: `state.shader_threads` becomes `state.shaders.threads`, and `state.shader_overlay` becomes `state.shaders.overlay`.

Several call sites have to follow. The destructor stops `shaders.threads` first, then the perf monitor, then Discord presence, then the general threads. I keep that order exactly, because the shader threads capture `&state` and must be joined before the rest goes. `AppState::load` writes the overlay, the perf source, the ownership ledger and kept file, and the Discord folders into their new homes. The dependency field `deps.shader_overlay` keeps its name, since it belongs to the deps struct and not the state. `update_shader_thread` spawns through `shaders.threads` on the thread named "corvyn-shaders". `run_shader_thread` dereferences `shaders.overlay`. The ledger tests lock `ownership.mutex` and read `ownership.ledger`. The Discord and perf code, along with the slot headers, probably need matching edits, and I still need to look at them.

One edge case is initialization order inside the slot. If `ShaderSlot` declares `threads` before members that the running thread touches, destruction order within the slot could matter. Because the `AppState` destructor calls `stop_all` explicitly first, that is covered either way. Still, I'll check that the thread set's own destructor doesn't join while the overlay it uses is already gone. The same goes for the Discord limits: if they now live in `DiscordSlot`, their defaults have to match what the separate member had.

For this test file the work is mechanical. The `Shaders` fixture's destructor stops `f.state->shaders.threads`. The assertions on `running()` counts switch to the new path: zero when the shader isn't wanted, zero eventually after a stop, one after an off-and-on. The spawn-gate test installs and clears its gate through `shaders.threads.set_spawn_gate` as well. The behaviour under test doesn't change. Shaders run exactly when they are enabled, in a game, and Roblox is running. A stop publishes off right away and bumps the generation. A failed spawn logs "Couldn't start the shader thread: Resource temporarily unavailable" once, leaves the slot empty, and is retried.

What the tests should pin down, then, is that the regrouping is purely structural. The thread count still reaches zero after a stop, the spawn gate still reaches the thread set the overlay is started from, and the ledger tests still see the ledger saved and the failed rename only logged. If all of these pass against the new member paths, the layout change hasn't altered lifecycle or locking.